After two persons are merged, the kept person carries over the children, spouse links and marriages, but nothing checks that a later merge still sees those new links. Merging the kept person with his own child or spouse must be refused.

Today `databaseLinks` prepares the spouse query once, up front, as a shared statement. It then reuses that statement in every `spousesOf` call. Spouses are also found through the in-memory marriages, and marriages are looked up by `BABA_KOD` or `ANNE_KOD`. I want `spousesOf` to prepare and run its own statement on each call against the given db and transaction. That way a lookup never depends on a statement prepared earlier and kept alive across calls, which probably matters once a merge has changed the rows. It costs one prepare per call, and I accept that. Looking up marriages by either side should be indexed, so both the fresh-database script and the upgrade script need the two `EVLILIK` indexes. The schema test needs to check for them too.

The test should continue the existing merge scenario. Ali's father is now the kept Ahmet, so `plan(1, 4)` must be refused with the "annesi ya da babası" wording. `plan(1, 8)` must be refused with the "eşi" wording.